The main window still has commands that do nothing but beep: the Web Browser entry, the New toolbar button, Enter on a grid row, and the fields of the search menu. Letters typed in the tree while a searchable view is loaded also go nowhere useful. Every one of these commands should now do its job. A beep should remain only when a command cannot apply because no view is loaded. Letters typed over a view that has a field to search should open the search with those letters already filled in. The tests must describe this behaviour instead of the old gaps.

The main window test `CommandsThatRunNothingBeep` is built on the idea that some commands have no implementation yet. It selects "Clienti" and expects a beep from Dati › Web Browser..., from the New toolbar button, from Enter, and from a field of the Cerca menu. That brings the count up to 5. It then hooks its own connections onto `mnuViewWebBrowser` and `mnuSearch` to show that the beep stops once something handles the entry. Now that these commands are built, that premise is false. The assertions would fail. Worse, the real commands would open real dialogs in the middle of the test, and nothing scripted would be there to answer them.

I want to keep the test, but turn it toward what a beep still means: the command does not apply right now. The first beep, which happens before any view is chosen, stays at 1. After "Clienti" the count should still be 1. F9 opens the till, which the test answers with a rejected window, and Aggiorna runs, and neither beeps. For a real refusal I select "Stampe", which has no grid, and press Return. The grid's edit has nothing to act on there, so the count goes to 2. This is a better use of the test than tracking which entries are unfinished, because it checks the guard itself. The comment has to say this too: every command is built, and a beep now only means there is no view.

The typed-letters test needs a similar split. Before, it showed that letters reach the tree even over a searchable grid, and then it connected to `frmMain::SearchKeyTyped` to catch the hand-off. I could keep listening to the signal. But the signal now leads to a real search window, and what the user sees is that window. So I check it through the scripted dialogs instead. First I select "Archivio" and assert that the Find button's Tag is empty, meaning there is nothing to search. Typing "s" should then move the tree to "Stampe" with no beep. Next I select "Clienti" and assert that Tag is set. An answer to the window reads the `txtSearch` line edit before rejecting, so I need the QLineEdit include. The test then checks three things: the last call was `frmSearchText`, the proposed text is "s", and the tree stays on "Clienti".

Other tests in the same suite run these same commands and now reach real dialogs too. `PreviewedKeysRunTheirCommands` presses Insert and keypad plus, Delete, and Return. Each needs a queued answer: record-editor cancels for the new and edit keys, and a Cancel for the delete confirmation. Its search-key step now opens the search window, which needs a rejecting answer and a check that the window is `frmSearchText`. In `ToolbarButtonsRunTheirMenuCommands`, one of the Sale/Properties clicks now opens a record editor. It needs a cancel answer, and the expected number of dialog calls goes from one to two, with the last being a RecordEditor.

The data-view window is gaining a right-click menu of related records in the same step. Its test opens the dishes that share the "Primi" category. It checks the entry order across the chain: the dishes' own relations first, then the category's. Choosing "Categorie (Categoria)" should open a data window on that category. Choosing "Categoria" should open the record editor on Categorie.

An edge case to watch is ordering. Every scripted answer has to be queued before the action that opens its dialog. If an answer is missing, a modal window blocks the run instead of failing cleanly. I also need the beep counts to stay exact across F9, Aggiorna, and the tree clicks, so that any stray beep from a now-built command shows up.